The CLAP build of SOLVANE has no test coverage for its editor. Nothing checks that a host can embed the GUI in an X11 window, that floating windows, Wayland and host-driven scaling are turned down, or that sizing behaves consistently. Nothing checks that an editor resizing itself tells the host, or that sizes the host sets do not bounce back as new requests. I want these behaviours pinned by tests against the built plugin and the wrapper. Any defects they expose, for example on editor teardown, should be fixed, because real Linux hosts depend on exactly this contract.

Right now the deliverable tests for SOLVANE.clap cover state, parameters and layouts through our minimal CLAP host, but nothing touches the gui extension. The wrapper's closeEditor calls instance->editorBeingDeleted before it resets the editor. The echo suppression counter is a plain int that loadState raises through a ScopedValueSetter. audioProcessorParameterChanged reads that counter from whatever thread the notification arrives on, so it should be atomic. I will change it to std::atomic<int> and increment and decrement it directly, since ScopedValueSetter wants a plain assignable value. The editorBeingDeleted call in closeEditor probably duplicates teardown that the editor handles already. I still need to check that path, but I plan to drop the explicit call so the editor is only reset.

The deliverable test needs a real X display, so it skips when DISPLAY is empty; scripts/test runs things under xvfb-run. I will call host::ignoreXErrors first so stray X errors cannot kill the process. The test asserts the API contract: X11 embedded is supported, floating and Wayland are not, and create refuses floating. set_scale returns false, because JUCE does its own scaling and the host should fall back to logical sizes. get_size must report something plausible, more than 100 in each dimension.

Resizing is the subtle part. I don't want to hard-code whether the editor is resizable. Instead I ask adjust_size for an odd size, such as 37 and 11 pixels larger than the current one. The test then requires can_resize and set_size to agree with what adjust_size returned. If the size was adjusted, get_size must report exactly the adjusted values afterward. That covers both fixed and resizable editors without assuming which one we ship.

For embedding, I create a juce::Component, add it to the desktop and hand its native peer handle to set_parent as the X11 window. Then I check that show and hide succeed, and pump the message loop before and after destroy so asynchronous teardown runs inside the test rather than at exit.

In the wrapper-level tests, FakeHost gains a clap_host_gui_t whose request_resize records widths and heights. Growing the editor from the plugin side must produce exactly one request, carrying the editor's new size. A host-initiated set_size must not add another request, which guards against feedback loops. Destroy must leave getActiveEditor returning null.